When I drag a column's edge in the page designer with the grid on, the snapped width can push the table past the right edge of the paper. Wider drags should stop at the largest grid-aligned width that still keeps the whole table on the page.

Right now the column-edge drag takes the pointer's distance from the column's left edge, rounds it with SnapMm and hands it to ResizeColumn. Nothing there looks at the paper. Near the right margin, snapping can round the width up past the space that is left. I have not confirmed whether ResizeColumn clamps on its own. If it does, it probably cuts at the exact paper edge, and the width then falls off the grid. If it does not, the table overflows.

The limit for this column is its current width plus the free space to the right of the table. That free space is pageWidth minus ColumnLeft taken at columns.size(), which is the right edge of the table. With the grid on, if the snapped width goes over that limit, I floor the limit to a whole multiple of gridStep_. The multiple counts from zero, as SnapMm does, so the value stays a width on the grid and not a position on it. I round down so the table never crosses the edge. With the grid off I leave the width as it is for ResizeColumn to handle.

One edge case needs checking: when less than one grid step is free, the floor can give zero or a very small width. I still need to see what minimum ResizeColumn enforces.

A test should drag past the paper with the grid on. It should expect the largest step multiple that fits, and the table's right edge at or inside pageWidth.